In the block sheet, the red rock tile (index 23) is only a recoloured copy of the brick tile (index 3). The two sit side by side in a stage and look like the same ground. The asset tests should require them to be told apart by shape or strong contrast, not by a tint, so that such a regression gets caught.

The test TilesThatMustBeToldApartDiffer checks pairs with Differing, which probably counts every pixel whose packed colour is not equal. So a red rock tile that is just the brick pattern with a hue shift counts every pixel as different and passes easily, though on screen the two read as one texture. For ground tiles I need a measure that ignores slight tints. I'll add VisiblyDiffering. For each pixel it sums the absolute per-channel differences over the bytes at shifts 16, 8 and 0, and it counts the pixel only when that sum is greater than 80. Alpha, in the top byte, is left out on purpose.

I'll leave Differing and the existing pairs alone. The sprite pairs should keep the looser check, and tightening them all could break frames that really do differ. Only the brick and red rock pair, Tile(block, {3}) against Tile(block, {23}), gets the new check, with a minimum of 300 visibly differing pixels. Once the test is in, the block sheet art probably needs redrawing so that red rock differs in pattern and not just in hue.